Ripped CD tracks lose non-ASCII titles: every byte of a Chinese title becomes an underscore, so a track named "林小雨" is saved as a row of underscores. Tracks should keep their real titles in the file name, with only characters that cannot appear in a name replaced.

Today SafeFileNamePart replaces anything outside plain ASCII byte by byte, so "林小雨" turns into nine underscores. CdTrackOutputPath builds an artist folder plus a title file, creates that folder, and falls back to the given path when the artist is empty or a part reduces to ".." or to blanks, dots and underscores. Widening the character filter would still leave the artist-folder layout. I would rather name tracks "NN Title.wav" directly in the output directory, keep UTF-8 intact, turn only '/' into '_', and drop control characters that come from the server.

That makes these two helpers obsolete, so their unit test goes too. The CLI tests should pin down the new naming instead. "夏夜/晚風" must come out as "夏夜_晚風" in the file name while the INAM tag keeps the '/'. A leading ".." is harmless behind the track number. Escape and bell bytes must not appear. I still need to check that nothing else calls the old helpers.